Closing the game window while the high-score name box is open loses the score. The program ends without entering the name, so the table the next start shows does not have the entry. Closing the window should keep the name the box currently shows, as if it were confirmed, and the entry should be saved before the program ends.

Today the modal loop that the dialogs share calls ShutdownProgram as soon as it takes WM_QUIT from the queue. That ends the program from inside NameBox::Show, so the code that opened the box never runs, and neither the table update nor the save it would do happens. The death test for MessageDlg pins that immediate exit. My fix is to stop ending the program there. TakeMessage puts WM_QUIT back into the queue and reports it, and RunModalLoop stops and returns true. Each dialog then decides what the quit means. NameBox returns the text it shows, MessageDlg answers kEnd, and SetupDlg drops unconfirmed changes. After the caller finishes, the frame loop ends the program. Because the message stays queued, any dialog opened next also closes at once.

The unit test for MessageDlg is replaced so that it checks the kEnd answer and that WM_QUIT is still in the queue. In the end-to-end test I start a scoring game, let the ship die, and erase two characters with Backspace. Then I type "Bo" and quit. The test expects a second table entry named Bo. It should not assume the row order, because the new score may sort above or below the first.